When the compiler cannot open an output file for writing, the compile aborts with an internal assertion. Examples are the QoR statistics file, the delay dump and the netlist dump, and the cause can be a folder of that name, no permission or a full disk. In a few places it only warns instead. These are user mistakes and should stop the compile with a clear error naming the file. Nothing should leak.

Today the file-system helpers in this header never throw for a missing file: failures come back as return values. Writers elsewhere handle a failed open in their own ways. Some call fopen and then MORV_ASSERT on the pointer. The QoR stat manager asserts is_open after allocating its static values. The netlist dump just prints a warning. An unwritable place the user picked is not an internal bug, so I want one typed error carrying the path and reason. The top-level fit runner can then catch it like CFG_ERROR and HDB_OPTION_ERROR and report it. I keep the no-throw promise for missing files and say in the header comment that the write openers are the exception.

I am adding FIO_WRITE_ERROR, deriving from std::runtime_error with get_path(). I am also adding two openers: one for an ofstream with an append choice, and one returning a FILE* that the caller fcloses. Callers swap their asserts for these.

The stat manager has to open the file before it allocates anything. It also needs to undo its allocations if allocation throws, and only when no other manager is live. Otherwise a half-built expert leaks.

A test should put a directory where the QoR file goes. It should expect a message starting with "cannot write file 'fsyn_qor_stats.csv'", no expert left behind, and an unchanged MORV memory tally. It should then check that the same compile succeeds once the directory is removed.